Printing a report goes through one shared report service. Each window first installs its own value handler, data bindings and dialog parent on the service, makes the call, and then has to clear the parent by hand. That state outlives the window. A later print can pick up another window's handler or bindings, and if a window forgets to reset the parent, or is deleted, the service keeps a dangling pointer. Each print, design or PDF export should carry its own template, data, values and parent, so windows no longer depend on shared mutable state. Existing callers must keep working.

Today the service is a per-data-module singleton that keeps m_handler, m_master, m_detail and a raw QWidget pointer m_parent. The file's usage comment tells a window to call setValueHandler and then PrintDocumentReport. In practice the goods document window sets a handler, binds master and detail, sets the dialog parent, prints, and then calls setDialogParent(nullptr), with a comment saying the report outlives the window. The design path repeats the same dance. The private preview, design, loadTemplate and dialogParent all read the members, so every operation depends on whatever the last caller left behind.

The cause is that per-print inputs sit in long-lived shared state. The parent is the sharpest case. A raw pointer to a window that gets destroyed without resetting it dangles, and dialogParent would hand it to ShowMess or the preview. I want a value object, ReportJob, holding the template name, master, detail, value handler and parent, and public print, designDocument, designList, prepare and exportPdf overloads that take it. I could just make m_parent a QPointer and keep asking callers to set and reset things. That fixes the dangling pointer but not the leakage of handlers and bindings between windows, so I'll do both. m_parent becomes a QPointer so it clears itself when its window is deleted, and the setter's comment will say so.

The old API has to keep working. Rather than keep two code paths, a private boundJob(name) builds a job from m_master, m_detail, m_handler and m_parent, and every old entry point forwards to the job version. prepare(name…) becomes prepare(boundJob(name)…), and exportPdf does the same. The template-only prepare(tpl) goes through prepareJob with a job that has an empty name. prepareJob sets the engine's data sources from the job. When the job has no values handler it falls back to defaultValueHandler(), so a job built without one still answers the standard variables. dialogParent turns into a static parentOf(job) that falls back to QApplication::activeWindow() when the job's QPointer is null. loadTemplate takes the parent explicitly, because it needs it for the error message and has no job in hand. design takes a job as well.

Edge cases. A master with no row must still show nothing on print. A missing template gives an empty preview with no message, while only an unreadable template makes prepare return false with its reason. designList binds frxDM even when it is empty. The document designer redefines PageMaxRow = 5 and blanks sCurKHname, bsPhone, bsFax, sLinkMan, sPhone, sFax and sAddress. The list designer blanks sCurKHname, memoDate and memoCaption. The header comments will state all of these so the job versions match the old behaviour.

Callers get simpler. The goods document window gets a printJob(variant) that builds the job, with an empty template name when the list is empty. printVariant checks listEmpty itself and hands the job to a base-class printReport. designVariant reuses the job but always sets the template name, since design should work even on an empty list. The handler still captures the window through a QPointer so supplierText stays guarded. Other windows that still use the old calls keep working, but they probably deserve the same migration. Each caller needs a look.

Tests should pin down a few things. Two jobs with different handlers on the same service must not affect each other. The old name-based prepare and exportPdf must still use the bound sources. An invalid template must make prepare fail and fill in the error. Deleting the window passed to setDialogParent must leave the service falling back to the active window instead of using a stale pointer.